Two window tests each repeat the same steps: pressing "Don't Show Again" on the protected-file notice, then checking that the notice is turned off and that nothing is left waiting. That copy-paste is drifting and easy to get wrong. Both tests should share a single version of these checks.

In the audio window test, after the sheet ends and the protected-files notice shows, the test takes the current sheet as a QMessageBox. It finds the "Don't Show Again" button with questionButton, clicks it and processes events. It then expects the preference key to be false, no current sheet and alertsWaiting() to be zero. The Mp3Window test repeats these steps almost line for line. I want to move them into a shared inline helper next to questionButton in the test support header. The helper takes the window as a BaseLayoutWinCtlr and the Defaults, and reads VUKM4PTracksKey itself. Callers then no longer pass their local `key`.

One gap in the copy here is that it never checked that the current sheet really is a QMessageBox. A null notice would not show up as a failed assertion; the button lookup would dereference it. The helper asserts it directly. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE and stops the test there, instead of going on to add files afterward. The header needs includes for QCoreApplication, defaults, sheet_host, the base layout controller and preference_keys. I should probably check that `key` in both tests is indeed that preference.